The quick backup to a network share is only tested for a share that is unreachable from the start. Nothing covers a server that stops answering or dies partway through a run. We need tests that pin down what should happen then. The windows should stay responsive while a call hangs, and the file being copied should fail with the write-error line. The run should end with its summary, and every file counted as copied should be whole on the share under its own name. A SIGTERM sent while the share hangs should close the program promptly and in order, not after the stall limit.

The existing network tests set up a share, choose it as the destination and check behaviour when it cannot be reached: nothing is written, not even into the local folder under the mount. What they never exercise is the harder case, a server that disappears while the engine is in the middle of copying. That case matters most. A blocked call on a hung mount can freeze the event loop, leave partial files under real names, or keep the process from exiting. I want tests that catch all three.

The fault itself can't be produced from inside the test process. An outside script has to SIGSTOP or kill smbd. So I'll add a fixture derived from NetQuick that talks to that script through files named in environment variables. The test writes the request file, waits for the done file, and always writes the end file in TearDown. That last file makes the script release a hung call, so the program can exit however the test finished. When PELLORA_NET_FAULT is unset the fixture skips, which keeps ordinary runs unaffected.

To make sure the server goes away while copying is still under way, the run needs a lot of work. I'll generate 240 files in one flat folder with seeded random contents, with a larger file of a bit over 1 MB every 40th. The fault is requested only after 25 files are counted, and the test asserts the run is still going at that point. With a flat folder every failure belongs to one file, which keeps the log parsing simple.

For the stop and kill cases I speed up rb::Clock by 20 so the stall limit passes in seconds, not a real minute. A multiple-mode timer records ticks every 100 ms of real time. If the loop were blocked in the call, the timer would fire only once when the call came back. So whenever the time to the first failure is at least 1500 ms, I require roughly a quarter of the expected ticks.

For a stopped server, the first failure cannot come before the stall limit, and its code must be 110 (ETIMEDOUT). Every failure after it must carry the same code, meaning the remaining files fail at once and not one stall at a time. For both cases:
- every err_code=-1 line must be "Output file[...] write error, error code=...";
- the failed count matches those lines;
- copied plus failed equals the number of files, with none skipped;
- exactly one "Total" summary is written;
- the task is not left in the Running state.

The SIGTERM case keeps the clock at real speed, so a minute-long stall stays distinguishable from a prompt exit. I install the quit signals and remove them in a scope guard. The test waits until the copied count has not moved for a second, which means the run is stuck on the server. It then signals itself and expects HasQuit within 20 seconds. The last line of log.txt must end with " App.close". Because the engine copies in name order, the first file_count names are the ones counted.

Both cases share one final check. Every counted file must be whole on the share. An uncounted file may exist only if it is whole, since the server may finish a rename late. Nothing else may be present apart from names that backup::IsTemporaryName accepts. That needs file_copy.h, the quit-signal and timer headers, and the standard headers for chrono, csignal, fstream, map and set.